Zip entries and catalog entry contents are stored as std::string, even though they are raw inflated bytes that may contain NULs. We want a dedicated byte-buffer type for them. Every exporter and reader that walks an entry's lines, including the SQLite table writers, must keep compiling and behave the same.

CatalogEntry::bytes is about to become a ByteBuffer instead of a std::string. The zip extraction path is moving the same way: extractToBuffer, extractEntry and TextDocument::setBytes all take the buffer type. In this database export, writeHeadTable and writeDataTable pass entry.bytes straight into VisitEntryLines. That only worked because std::string converts implicitly to std::string_view. Once the field is a byte buffer, that conversion probably no longer exists, so these calls stop compiling.

I could give VisitEntryLines an overload that takes ByteBuffer, but the other call sites are already settling on an explicit AsView(...) conversion. That keeps the line visitor working on plain views only. So here I wrap both arguments in AsView and leave the line numbering and binding alone. NUL handling does not change, because the full bytes, NULs included, still go to the visitor just as before. A test should check that exported head and data rows stay identical for a fixture archive.